Screenshots taken with the shot options can still clobber a file that someone created at a target path after the run started, even without --overwrite: the only check happens at startup. Runs killed mid-write leave hidden temporary files beside the targets, and nothing clears them. When the user interrupts a video export, an "export failed" message is printed as if something broke. Shots should never replace a late-appearing file unless --overwrite is given. Leftovers from dead runs should be cleaned up. An interruption should end quietly.

Today Configure refuses to start if a shot file already exists and --overwrite is not set. TakeDueShots then calls platform::WritePNG, which writes a hidden partial file and renames it over the target unconditionally. So a file that shows up between startup and the shot time is silently replaced. The PNG writer now takes a flag that says whether an existing target may be replaced. I pass options.overwrite there, so the startup check and the final placement follow the same rule. The other caller, WritePicture, passes true and keeps replacing.

Temporary names now come from the shared claim code rather than a fixed ".name.partial". Because of that, a killed run's leftovers no longer get overwritten by the next run under the same name. I call platform::RemoveStaleTemporariesOf for every shot file in Configure, before the existence check, as the exporter does for its video path. That helper is meant to remove only the files of runs that are gone, never those of a run still going. I should confirm that it behaves that way for PNG temporaries too.

In ExportFrame, a failed CaptureFrame after the user interrupts the run (presumably SIGINT, reported by platform::Interrupted) is expected, not an error worth shouting about. I keep setting exitStatus to kWriteFailed and bQuit, and only skip the stderr message. Tests should cover several cases. A shot target created after startup survives without --overwrite and is replaced with it. A stale temporary beside a shot file is gone after Configure. An interrupted export prints no failure line.